The hand-names screenshots, one per language, should show the first row selected so the status line displays the name typed for it. Today the selection is made once before the language loop. Re-applying the columns for each language drops it, so the shots show no selected row and the status line lacks the typed name.

ShootHandNames sets the hand names and then selects row 0 once, before looping over Dansk, Deutsch and English. Inside the loop, each pass calls PickLanguage, ApplyColumnSet and ApplyColumnWidths. Applying the columns probably resets the list's model or view, and that clears the current index. By the time WaitForMarks runs and the window is grabbed, no row is selected. The status line then cannot show the name typed for the selected row.

The fix I want is to move the setCurrentIndex call into the loop, after the column calls and before WaitForMarks. The selection then lands after every reset and before the marks settle. Selecting once and then trying to keep the selection across the column reset would mean touching the reset itself, and that is outside this screenshot helper. A short comment should say why the order matters, so nobody moves the call back. There is no test here beyond looking at the three saved images for the selected row and its status text.